Some comments no longer describe the receive path correctly. The note on the per-tick fetch limit still says every fetched byte is decoded and passes the erase check, but only the deciding tail is decoded now. The comment above `DecidingTail` also breaks a sentence oddly. Both should be accurate and read cleanly.

The comment above `DecidingTail` explains why only the tail of a tick's input matters. That tail yields more than kConsoleLimit characters and holds no BS, so nothing earlier can show. The comment then notes that a full-speed device brings hundreds of kilobytes a tick and only this tail is decoded. But the line break after "A device" splits that sentence into a stub line and a long one. I am reflowing it to the width the surrounding lines use. The wording and the code stay the same.

The comment on kMaxBytesPerTick is the real problem. It still says the cap bounds a tick's work because every fetched byte is decoded and checked for erases, even though only the last 5000 characters can stay. With `DecidingTail` in place that reasoning is stale. What the cap still usefully bounds is the number of reads, and the 256-byte kReceiveBufferSize makes those many. I am rewriting that sentence to say so and leaving the constant's value alone. Nothing behaves differently, so there is no new test to write. A build is enough, but I should probably search for other comments that still claim the whole input is decoded.